When the machine is busy and the pattern presenter's frame thread is held up during a stimulus run, the missed frames are not reported in a way that is useful afterwards. Probably each gap produces a warning of its own, which floods the log and hides how bad the run was overall. Each run should instead report its missed frames once, after the run ends, with the number missed and the longest gap between two frames, and nothing while it is still going. A later run should report only its own misses.

The pattern presenter can drive its own frames (kOwnFrames), with the card attached to it as a frame clock and a tick that advances the card each frame. It already keeps a running count through MissedFrames(). What is missing is a sensible report of those misses. The test's wording, "not with a line each", suggests a warning is probably written per gap today. That needs a look in the presenter before I change it. If so, a slow machine fills the log with near-identical lines in the middle of a recording, and nobody can tell which run they belong to or how long the worst stall was.

I want the report tied to the stimulus run. While the card is running, the presenter should only accumulate: the number of frames missed and the largest interval seen between two frames. When the card leaves the running state, it should emit a single warning: "Pattern presenter: N frame(s) missed during the stimulus run (the longest gap between two frames X ms)". I prefer a per-run summary over rate-limiting or a summary per time window, because the run is what the operator cares about: it says whether this stimulus was shown cleanly. The per-run counters have to reset at the start of each run, or the second run would repeat the first run's numbers. I still need to check where the presenter notices the start and end of a run, and whether it can log from there, since the card's Running() is read from the frame thread.

To test this I hold the frame thread up on purpose. The tick wraps AdvanceFrame and sleeps 80 ms on every fifth frame, but only while the card is running and an atomic counter of holds is still above zero. Each run therefore gets exactly three stalls. I run the pattern with command 0x40000000 and hold it with 0x80000000. A message handler collects warnings into a list, and the test filters that list for "missed". A separate screen (config.screen = 7) keeps the window out of the way.

The assertions pin down several things. No "missed" line may appear while a run is still going, so before the hold the count of such lines must equal the number of earlier runs. After the hold, exactly one new line must appear, matching the full message text anchored at both ends. At 100 Hz an 80 ms stall is worth about eight frames of 10 ms, so I expect at least 18 missed frames over three stalls, six for each. That bound must hold for both the MissedFrames() delta and the number in the line. The number in the line must not exceed the delta, because MissedFrames() may also count misses outside the run. The reported longest gap must be at least 80 ms.

There are edge cases to cover. Frames missed outside a run, such as while the window first comes up or after the hold, must not produce a line. The test waits for five frames before the first run and five more after the second, then expects exactly two lines in total. The hold loop waits for the counter to reach zero and then for three more frames, so the stalls have really finished before the run is held.

The test file needs QRegularExpression, atomic, chrono and thread. The presenter itself needs the per-run counters, the longest-gap tracking, and the single warning when a run ends, in place of whatever per-gap warning it writes now.